When the same collection is open in two windows of the program, each window saves over the other without a word. Autosave makes it worse: one window's timer quietly undoes what was just saved in the other, and the lost work shows up only later. Opening a collection that is already open elsewhere also gives no hint. A save or autosave should notice that the file changed on disk since this window read or wrote it, and never overwrite it silently. Opening an already-open collection should warn first, so people do not lose edits.

Today `saveDocument` writes the collection to N.tmp, fsyncs it, links N to N.000 and renames the temporary file over N. It never looks at what is at N before replacing it. `loadDocument` notes nothing about the file it read either. So a second window's save is indistinguishable from our own last save. `OnAutoSave` calls `saveDocument` on every tick for any non-new document, so two windows keep trading overwrites.

I want to remember what the file was when this window last read or wrote it, and compare that before replacing it. A stamp of device, inode, size and nanosecond mtime from stat is enough. Every save of the program renames a new file into place, so the inode changes. A tool editing in place changes the size or the time. For the read, I stamp the open handle with fstat before parsing, not the path after loading, so a save that lands during a long load still counts as foreign. For our own write, I stamp the temporary file's handle before closing it. The rename keeps that inode, so the stamp matches the file that ends up at N. The comparison only applies when the save target, cleaned to an absolute path, is the file we own. Save-as, templates and new collections go through untouched, and a missing file is simply written.

On a manual save I ask with three answers: overwrite, save as, cancel. The existing info dialog has no three-way box, so I need a new one that returns 0, 1 or -1, with closing counting as -1. "Save as" goes through `OnSaveCopy`. I judge its success by whether the document's path changed, since the copy renames the collection only once it is written. While autosaving I never ask: the save is refused, and a box appears once per distinct change. The last reported stamp is kept for that and reset whenever we read or write. `OnAutoSave` runs the save with an `autosaving` flag under a scoped rollback, and the status line then says the autosave was skipped instead of "done". Writing a large collection takes time, so I check again after the temporary file is written. The stamp the person agreed to overwrite is carried in `accepted` so the second check does not ask twice. If that late check refuses, the temporary file is removed.

The file check alone still lets two windows edit blindly, so I also hold a QLockFile beside the collection while it is open. It is named N.lock because the name without ".zr" is the pictures folder and ".tmp" and ".000" are taken. Its stale time is 0, because the lock lives as long as the collection stays open. QLockFile still clears a lock whose holder is no longer running on this host. A holder on another host cannot be checked. If the person chooses to open anyway, I remove that lock and take it, or it would ask forever. If the lock cannot be created, for example in a read-only folder, the collection opens without one. After a successful save the new path is claimed without asking.

In `OnOpenDoc`, a refused claim keeps the collection in memory and probably drops the pending statistics calculation. If a caller had put a new name into the data file, I restore the name of the file we own. With no owned file, I forget the unread name and refresh the views. `forgetUnreadFile` must also drop the owned path, the stamp and the lock.

Tests should cover the new box's four outcomes. They should also check that a save after an outside replacement asks, that "overwrite" is not asked again at the late check, and that autosave skips with one box and the skipped status. Finally, a dotted or trailing-slash path should count as the same file, and a second open of a locked collection should prompt.